On a mid-stream codec switch, VideoDecoder hands the old codec context its own callbacks back while that context is still open and draining its held pictures. Close does the same just before freeing the context. Changing a live context's hooks like this is fragile. The switch and Close should leave contexts untouched. Damage reporting for the new codec must stay correct.

Today, when Send sees the stream switch codecs, it calls watch_.Detach() and then sends a null packet to move the old context into draining_. Detach restores execute and execute2, clears draw_horiz_band and opaque, and forgets the context. Close also detaches right before ctx_.reset(). Rewriting those fields on an already opened context, one that keeps running to let out its pictures, probably isn't something the codec library expects, especially with frame threads. In Close the detach buys nothing, because the context is freed on the next line.

I'll drop Detach entirely and let each context keep the watch's hooks until it is freed. Attach already forgets the previous context when the next decoder is attached. A draining context decodes no slices, so it shouldn't report into the watch and disturb the new decoder's damage results. The cost is lifetime: draining_ now calls into watch_ too. watch_ is declared before ctx_ and draining_, so it outlives both, and I'll reword the member comment to cover both contexts.

A test should switch codecs while pictures are held and check three things. The drained pictures still come out. Damage flags for the new codec's packets are correct. Destroying or closing the decoder mid-drain is clean.